The byte-scan tests check only FindLineStop and FindSeparator, and the second test pins just four hand-picked results. FindWordStop, which the hosts-file reader relies on, has no direct test here at all. The searches are also gaining sixteen-byte SSE2 forms on builds that have SSE2, and those need exactly the same checks as the portable ones. I want every search, portable and SSE2 alike, compared against a plain byte-by-byte search at every position and every start offset. Failures should say which search broke, so a fast path cannot quietly disagree with the slow one.

Today the first test fills a 40-byte line with one of several filler bytes, drops one of CR, LF, NUL, blank or tab at each position, and checks two functions. FindLineStop must stop only on CR, LF or NUL, and FindSeparator only on blank or tab. A single `stops` flag hard-codes which needles belong to which function. The second test runs a short line holding several kinds of stop and asserts four exact offsets. FindWordStop is never called, and nothing would test the SSE2 searches that the header now offers under `__SSE2__`.

Adding SSE2 copies of each assertion would triple the test. Instead I describe each search once, as a name, a function pointer and the set of bytes it stops at, and loop over that list. The portable three are always in it, and the sse2 three join only when `__SSE2__` is defined, matching the guard in the header. The stop set is a `std::string_view` built with the `sv` literal, because the line-stop and word-stop sets contain NUL. A plain C string would end at that byte, and `find('\0')` would then miss it. With the set in hand, the expected result is no longer special-cased: if the needle is in the set and lies inside the line, the answer is its position; otherwise it is the end of the line. Every message carries the finder's name, so a failure says which search went wrong.

The 40-byte line still suits both widths. The SSE2 search takes two sixteen-byte steps and hands the last eight bytes to the portable function as its tail. So placing the needle at each position exercises a hit in the first block, a hit in the second, a hit in the tail, and no hit at all (`at == size`). The fillers matter for the vector compare. 0x80, 0xFF and 0x8A have the high bit set, which is exactly what movemask reads, so a compare that leaked stray lanes would show up there. 0x0B and 0x01 sit right next to LF and NUL, and probably catch an off-by-one in a bit trick. Plain 'a' is the ordinary case.

In the second test I drop the fixed offsets. For every start offset from 0 up to and including the line's length, I walk forward byte by byte until I reach a byte in the finder's stop set or the end, and compare that with the finder's answer. This covers FindWordStop without new numbers. It also shifts where the sixteen-byte windows fall relative to each stop, including starts where fewer than sixteen bytes remain, so only the tail runs. The start at the very end checks that an empty range returns `end`. The line deliberately holds a NUL in the middle; it is built with the `s` literal so the NUL survives.

Taking the address of the inline functions is fine, since they all share the `const char*(const char*, const char*)` signature. The file now needs `<string_view>` and `<vector>`.

What the tests should pin down is agreement, not speed. For every search on every build, the result must equal the first byte in its stop set at or after the start, or the end if there is none, whatever the alignment of that byte relative to the eight- or sixteen-byte steps. Even when the needle is not one of a finder's own stops, as when a blank is placed for FindLineStop, the finder must run on to the end. That is the "no false one" half of the first test's name.